The bus tests need to cover two cases that can go wrong today, and to stop keeping their own copies of the copy-data message numbers.

First, when a peer closes the connection we keep for sending to it, the next send to that peer should open a fresh connection and still get its answer. Second, when a window is destroyed, posts still queued for it should be dropped. They should not keep the loop's descriptor readable, should never be delivered later, and should not log "unknown window". Posts queued for other windows must still arrive.

The copy-data message and its reply code (2984) should come from one shared definition, not from a local constant in each test.

Right now the copy-data test declares its own kReplyMarker of 2984, and it checks incoming messages against the bus's WM_COPYDATA. The partner tests carry the same numbers under other names, kCopyData and kReplyCode. That is four spellings of two protocol values. I want the tests to use the project-wide kMsgCopyData and kMsgCopyDataReply, so that if those values change, the tests follow. The reply marker goes into the high part of dwData, so it needs to be widened to 64 bits before the shift. The expected value has to be built exactly the way the send builds it: uint64_t{kMsgCopyDataReply} << 16 | 7.

The first new case concerns the connection Bus caches for sends to a peer. The comment at the top of the bus says that a send which times out closes its connection. Nothing says what happens when the peer is the one that closes. A cached descriptor whose other end is gone will fail on the next write or read. The send should then go out on a new connection and not report failure. The implementation probably needs a look to confirm it retries on a fresh socket. The test should pin down the behaviour either way.

For that test I'll use a raw listener at a window file for a made-up handle. A thread accepts at most two connections. On each one it reads a header, answers with kReply carrying 11 and then 22, and closes the accepted socket right after answering. Between the two sends I wait until the first close has happened, so the second send really does meet a dead cached connection. The thread gives up if no second connection arrives within 5000 ms. That keeps a broken build from hanging the suite, and the final check that exactly two connections were seen catches the failure.

The second case is about window destruction. If posts for a destroyed window stay queued, the loop's descriptor probably stays readable and the loop spins. Dispatching them later would probably also hit the lookup and log "unknown window". What I want is for destroyWindow to drop every queued post addressed to that window. Posts from it to other windows stay, because they belong to the receiver. The test makes two windows and posts 1 and 3 to the doomed one and 2 to the kept one. After destroying the doomed window, hasPendingPosts must still be true. After dispatchReady, the journal must hold only the kept window's message 2. Then hasPendingPosts must be false, bus.fd() must not be readable even with a zero timeout, and the log must not mention an unknown window.

The sibling files change alongside this one. The partner tests switch to the shared constants. The raw-peer tests gain checks for a slow reader getting every reply whole and in order, and for a peer that never reads being dropped. The bus itself gains an outbox limited by kOutboxLimit and a descriptor headroom. None of that needs anything from this file beyond the constant rename. My tests here stay focused on reconnecting after a peer closes and on discarding posts.

Edge cases to keep in mind follow. The reconnect test must not rely on when the peer's close reaches our side, which is why it waits for firstClosed before the second send. The destroy test must use a window that both receives and sends posts, so it proves only posts addressed to the destroyed window are dropped.